The volume arithmetic is built around the legacy winmm mixer. Slider-position maths (level, knob top, clamping of off-track levels) sits in the same place as the 0–65535 mixer value conversion, and the controller depends on a mixer-shaped object. I want to drive the master volume through the endpoint volume interface, which works with a 0.0–1.0 scalar.

The slider's geometry should stand apart from how a percent becomes a device value. Scalars must map to and from the 0–65535 device scale, rounded half to even, and read back exactly what was written. The behaviour users see must not change.

Right now one header under the mixer directory does two jobs. MixerValueFromLevel takes a slider level, where 0 is the top of the track and 100 the bottom. It clamps anything outside the track, so -1 and INT32_MIN become full volume (65535) and 101 and INT32_MAX become 0, then maps the level onto the mixer range. PercentFromMixerValue goes back to the nearest percent. It tolerates Wine handing back one less than was written, so 45873 still reads as 70. KnobTopFromPercent and LevelFromKnobTop turn percents into twips on the track and back. The first two functions tie the level, a slider idea, to a winmm control value. That is why moving to a different volume API would mean dragging slider code along with it.

I split the header along that line. The slider half goes under controller: a function that clamps a level and inverts it into a percent, plus the two knob functions. The device half goes under a volume directory and only knows percent and the 0–65535 device scale, in both directions. The Wine tolerance belongs in the percent-from-device-value direction, so it stays there. I considered keeping a combined level-to-device-value helper for convenience. But every caller can compose the two steps, and keeping the combined one would bring back the coupling I am removing.

The endpoint API speaks in floats from 0.0 to 1.0, so the device side also needs scalar conversions. Going from scalar to device value multiplies by 65535 and rounds half to even, using the rounding helper this test file already covers. The tricky point is 0.5: it gives 32767.5, which must land on 32768. 1/65535 must give 1, which checks that float precision doesn't push it down to 0. The reverse is value / 65535 computed in double and narrowed to float. Every value I write must read back unchanged after a scalar round trip, including 0, 1, 32767, 32768 and 65535. Otherwise the controller's write-then-read cycle would make the knob creep.

In the tests, the worked-values table keeps its numbers but renames the column to deviceValue, and it goes through PercentFromLevel then DeviceValueFromPercent. The every-level test now checks that PercentFromDeviceValue(DeviceValueFromPercent(100 - level)) gives back 100 - level. The clamping cases move to the slider suite, stated as percents: -1 and INT32_MIN give 100, 101 and INT32_MAX give 0. The knob-top tests move to the slider suite too. A new test pins the scalar mapping both ways, and the rounded-percent cases stay as they are.

Beyond this file, the Controller constructor takes a MasterVolume instead of a Mixer. Load finds the volume control and then shows the volume, and LoadAndUnloadUnseen follows the same pattern. The old GetCoreComponents and GetVolume wrappers, and the includes of ControlTypes and the old VolumeScale, go away. The controller slider and key tests switch to a fake volume that exposes the volume, a write count and a muted flag. The expected call order becomes "volume.WriteVolume" then "volume.ReadVolume". The fake and MasterVolume themselves still need writing or checking.

What the tests must guarantee is that nothing the user sees moves. The same knob tops give the same levels, the same keys and wheel turns reach the same percents, and mute still toggles. Only the layer underneath changes.